evalion has no way to report its version, and it does not clearly fail when its standard streams are unusable. When standard input cannot be read, or standard output cannot be written (a full device, a closed descriptor), the command should say so on standard error and exit with status 2. A closed input must not matter when expressions come as arguments. Input with a NUL byte should warn that the rest is ignored, and bytes that are not UTF-8 should be handled predictably. `--version` should print "evalion" and the version, and `--help` should mention it, so scripts and users can rely on all of this.

The test helper `Ejecutar` starts evalion with `posix_spawn`. It always dup2s one pipe onto standard input and another onto standard output. Because of that, the tests cannot reach the cases I now care about: an input that is a directory, a closed input, an output that is `/dev/full`, or a closed output. I want to keep spawning the program directly, without a shell doing the redirection. So I'll give `Ejecutar` an optional `Flujos` value with two paths. A null path keeps the pipe, "-" closes the descriptor, and anything else is opened with `posix_spawn_file_actions_addopen`, read-only for input and write-only for output. A small `Redirigir` picks among these three choices. No `O_CREAT` is involved, so a mode of 0 is fine. Defaulting `F` to `{}` keeps every existing call as it is.

There is one subtlety in the loop that closes the six pipe ends in the child. Suppose the test process ran with a standard descriptor closed. Then `pipe` could hand back 0, 1 or 2, and closing that number after the dup2s would undo a redirection. So I only close descriptors above `STDERR_FILENO`. That is probably rare, but it costs nothing. The parent side still writes the input and reads both pipes. When the child's stdout is a file, the output pipe just reads empty.

For the stream failures I check a prefix of standard error, whether it is empty, and the status. Some system messages are stable enough to pin: "Is a directory" for reading `/` and "Bad file descriptor" for a closed descriptor. The two `/dev/full` cases with expressions only pin "evalion: cannot write standard output". The exact reason text and whether a newline follows are less certain. The write may only fail at flush time, especially when many lines come from input. The `--version` case into a full output pins only "evalion: cannot write". The status must be 2 in every failure case. One control case is needed too: arguments with stdin closed must exit 0 and print nothing to standard error.

The NUL and non-UTF-8 cases come from the new warnings in the program. A NUL ends the engine's text, and the warning gives a one-based character position counted after conversion to Latin-1. So `1+1` followed by NUL says position 4, a quoted "ñ" followed by NUL also says 4, and a leading NUL says 1. That last case then produces the engine's own error about a missing operand at position 0, with status 1. Each stray byte becomes "?". Inside a string that shows up as "a?b" or as a lone "?" for a truncated sequence. Outside a string, "?" starts no token, so `\xC3+1` and `1\xE9` give the engine's errors at the positions those tests pin. I copy the engine's error texts exactly, accents and all. Every case without a NUL also runs as an argument, minus the trailing newline, and must match the stdin run, since an argument cannot hold a NUL.

`--version` needs `EVALION_VERSION`, so this file includes `Version.h`. The test target's include path has to reach that header, which the build still needs checked. The help test also gains a check that "--version" appears in the help text. `fcntl.h` is included for the open flags.

Taken together, the tests should fix these points: the exact version line, status 2 with a standard-error message for every unusable stream, exit 0 when only arguments are used and input is closed, and the exact NUL warning text and position. They should also fix that stdin and arguments agree on malformed UTF-8.